This file, like several others in the project, does not match the formatting the project's formatter produces. Some statements run past the line limit, and the if/else chains and switch cases are packed onto single lines. A formatter run over the tree therefore rewrites these spots, so unrelated edits pick up noisy whitespace hunks and reviewers cannot tell real changes from layout churn. The file should be brought in line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly the same.

Right now the painting and message-handling code in this file is hand-wrapped in a compact style that the formatter does not keep. In paintButton, the two loops that draw the tick each sit on one long line, and so does the drawText call for the check box label. In listMessage, the branches that adjust c.current after removing an item are if and else-if statements with their bodies on the same line. The CB_SHOWDROPDOWN case in comboProc has the same pattern. In controlProc, the paint switch and the dispatch switch both put the call and the break or return on the case line. In paintItems, the nested ternary that picks the text colour (white when selected, black when enabled, grey otherwise) is written inline.

None of this is a bug. The problem is that these lines differ from what the formatter emits. Its settings probably forbid short if-bodies and short case labels on one line and enforce a column limit that several of these lines exceed. Every formatter pass rewrites them, and that pollutes every change made near them. The other files in this sweep get the same treatment: long calls are rewrapped, trailing comments are aligned, one-line functions are broken up or joined, and if/else-if/else ladders are split. That suggests the right move is to adopt the formatter's output everywhere rather than tune its configuration to fit this file.

I could relax the formatter's options to allow short ifs and short case labels, which would leave this file alone. That would conflict with the layout the sibling files are being given now, and it would still not fix the over-long lines. Wrapping comments to turn off formatting around these blocks would also work, but then the style would drift again. Taking the formatter's output as it is gives the simplest result and the one that stays stable.

The places where I need care are the ones where layout could hide a change in meaning. In listMessage and comboProc, splitting the if/else-if onto separate lines without braces has to keep each else bound to the right if. The chain reads the same, with one statement per branch, so binding is unchanged. In the ternary in paintItems, the formatter's aligned layout has to keep the same right-associative grouping: selected picks kWhite, otherwise enabled(hwnd) picks kBlack, otherwise kGrey. In the switches, each case still has to end with its break or return, so nothing falls through. The tick loops keep the same bounds and offsets, and only the line break moves.

Nothing else depends on this file's layout. The companion files in the same sweep need the same formatter pass so the whole tree is consistent. I am not adding identifiers, touching headers, or changing any interface.

Because behaviour is meant to be identical, no new test is needed. The checks that matter are that the file compiles unchanged in meaning, that the existing tests for buttons, list boxes, combo boxes and painting still pass, and that a second formatter run over the file makes no further edits. That last check is what keeps the tree from drifting again. A visual check of a checked box and a selected, disabled list item would confirm that the tick and the colour choice still come out the same.